The test run asks for screenshots before, during and after a flash, but the request file it drops is empty, so whatever takes the picture can only grab the whole screen and cannot know where our window is. The "during" picture is also taken only after every folder's jobs have started, not at the moment that shows the most rows at work. The picture tool needs to be told where the main window sits on the screen. The "during" shot should be taken while the eMMC folder's three rows are working. Without this, the pictures are hard to compare and miss the busiest state.

Today Shot deletes NAME.done, writes an empty NAME.request into the shots folder and waits up to kShotMs for the done file to appear. The outside tool therefore has nothing to go on but the request's name. I want the request to carry the main window's rectangle as "x y width height", taken from GetWindowRect on the window that Run already holds as main. Shot gains a window parameter, and all three call sites pass main. Passing the window in is better than having Shot look it up itself, because Run already has the handle.

One edge case is the watcher seeing the request file before its contents are written, reading an empty or half-written rectangle and cropping badly. To avoid that I write to NAME.request.new first, then rename it into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The watcher then only ever sees a whole line. If either the write or the move fails, Shot returns false, and the caller fails as it does now. If GetWindowRect fails, the rectangle stays zeroed. That is worth a later look, but main is the window the test runs against.

The "during" shot moves inside the loop over folders. It fires right after the jobs of folder index 1 have started, which the comment names as the eMMC folder with three rows. This assumes the folder order stays as it is, and I should check that index 1 really is the eMMC folder. A test should pin down that each request file holds four integers and a newline matching the window, that no leftover request.new lingers after a move, and that exactly one "during" picture is taken, at the right point.